When a married filer finishes their own screen and then fills in the partner's details for the first time, the filer's task loses its done mark. The income tasks wait for both persons' tasks to be done, so the user cannot move on to the box-1 screen after accepting the partner screen; they are sent back to a task they already finished. Entering the partner's own details should leave the filer's task done. Both tasks should end up done, and the next screen should be the income screen. A change the filer's task really depends on should still clear its mark.

Right now the filer's task watches six values in the shipped scripts, and the partner's name is one of them. The partner screen comes after the filer's screen, so by the time the user types the partner's name the filer's task is done but not open. Any watched change behind a done task takes its mark away. Entering the partner's details the first time therefore clears aangever.bDone. The income tasks wait for both persons' tasks, so the user is routed back instead of on to VBOX11. This is not a fault in the marking rule. The fault is in what the filer's task watches: the partner's own details are not answers that the filer's screen checks.

I plan to trim the filer's watched list in the shipped scripts so it no longer includes the partner's details. That takes it from six to four, with the partner's name now watched by no task. I would rather not special-case "first entry" in the task logic. That would make the rule depend on history, and it would still be wrong for a later edit of the partner's name. Whether the partner joins (aangever.verzoekPartnerXRVraag.cAntwoord) stays watched by both tasks, because it does shape the filer's screen. The partner's task keeps its five watched values.

The existing test of watched changes has to follow. The filer's count becomes 4. Writing the partner's name should now leave aangever.bDone true. To keep the test's point about a done-but-not-open task losing its mark, I switch it to writing the partner-joins answer. Then the filer loses its mark and the open task keeps it. I also add a test that runs the real screens. It fills in the filer's screen as married for the whole year with the partner joining, and accepts. It lands on PARTNER and enters name, number and birth date, then accepts again. It checks that both bDone values are "true" and that the content screen is VBOX11.